Aligning vertices in a Tev file rewrites the whole positions payload even when only a few vertices snap, or none do. Only the vertices that actually change should be written. A file that cannot be written must still be refused, even when nothing would change. Swapping in positions from a points file should give the in-place update the bytes the Tev holds there now, so a failed write can put them back. The bounds checks in these entry points should also use the same byte-view check that the other Tev parsers use.

Today `snapAxis` walks every vertex and stores 0.0f into the chosen coordinate when the value lies within [-tolerance, tolerance]. It returns nothing. `alignVerticesTev` then passes the whole snapped span to `overwritePayload`, which opens an `InPlaceUpdate`, overwrites the full payload and commits. So a file with one snapped vertex gets every position rewritten. A file where everything is already zero gets rewritten too. `swapVerticesTev` resets `tev` as soon as it knows the payload offset. From then on, nothing in memory holds the bytes it is about to replace.

I want `snapAxis` to report which vertices it actually changed, as a `VertexRange` with a first and an end. The test has to be on the stored bits, not the float value. A coordinate whose word is already 0 is +0 and is left unmarked. -0 has a nonzero word and becomes +0, so it counts as a change, and that is correct. NaN fails both comparisons, as the existing comment says, so it is never marked. An axis outside 1..3 returns the range untouched, and I'll check that `VertexRange` defaults to an empty range. I still store 0.0f for every snapped value, so the in-memory result is the same as before.

The range is one contiguous span from the first changed vertex to one past the last. I prefer that to one write per vertex: it is a single overwrite, and any unchanged vertices inside it are written back with identical bytes. In `alignVerticesTev` I stop using `overwritePayload` and drive `InPlaceUpdate` directly. The three-argument form it now needs cannot apply here. `snapAxis` has already changed `points` in place, and `points` is a view into the Tev's own bytes, so no copy of the old values is left to hand over. The file is still opened for writing before anything is written. A read-only file therefore still returns `kSwapCannotWriteTev` even when the range is empty. With an empty range I skip the overwrite but still commit.

For the swap, `overwritePayload` gains a `current` span that it forwards to `overwrite`. I take that span from `tev->bytes()` at the payload offset with the length of the new positions. That means dropping the early `tev.reset()`, because `current` must stay valid until the update finishes. The Tev's bytes are therefore held longer than before, which seems a fair price. I still need to check that `InPlaceUpdate::overwrite` has both a two- and a three-argument form. I also need to check how it uses `current` when a write fails.

`matchPointsFile` swaps `rangeFits` for a `ByteCursor` view of the same offset and length. That matches the block-header, faces and chunk-walk code elsewhere. The behaviour should be identical: a truncated points file is still a mismatch.

For tests, I'd pin the `snapAxis` range on crafted payloads. The cases are: only +0 in tolerance gives an empty range; a lone -0 gives exactly that vertex; NaN and out-of-tolerance values are not counted; and changes at both ends span the whole payload. Align on a file with nothing to snap should leave its bytes identical and return 0. Align on an unwritable file should return `kSwapCannotWriteTev` even with nothing to change. Align with changes should alter only the bytes in the range. Swap should still replace the full payload, and a points file cut short should still return `kSwapMismatch`.